Several modules each keep their own copy of the same small validation helpers, such as "this JSON value is a UUID string", and pull in another module's header just to get at the UUID check. Service destruction should use one shared definition, so these checks behave identically everywhere.

In the service destruction module, uuid_text is a local one-liner: the value must be non-null and a string, and admin_people::uuid must accept its text. The same body exists almost word for word in the order workflows files, as uuid_string in workspace administration, and in the module that defines uuid itself. That is the only reason this file includes the admin_people module header. I want the check defined once and reached through the engine's validators header. I will bring it in with a using declaration for admin_people::uuid_text, so the call sites here keep the same unqualified name and need no edits.

I still need to confirm that engine/validators.hpp declares admin_people::uuid_text, or includes something that does, before I drop the admin_people include. Otherwise the using declaration will not compile. The shared version has to match the local one exactly: a null pointer and a non-string value must both be rejected, and anything admin_people::uuid accepts must still pass. A test should cover four cases: null, a number, a well-formed UUID string, and a malformed string. It should confirm that service destruction accepts and rejects the same inputs as before.